The HEIF reader calls libheif directly, so libheif has to be present wherever the program is built and run, even for users who never open a HEIF photo. We want libheif to become an optional runtime dependency. Where it is installed, HEIF reading should behave exactly as it does now, including rotation, mirroring, alpha, the size limit and the error codes. Where it is missing or cannot be opened, a HEIF read should fail cleanly with the existing library error, the rest of the program should still work, and the public documentation should say so.

Today `ReadHeif` calls libheif by its exported names throughout. A local `HeifLibrary` class calls `heif_init` and `heif_deinit` around one read. Four small deleter structs (`ContextFree`, `HandleRelease`, `ImageRelease`, `OptionsFree`) call the matching `heif_*` free and release functions. `CopyOut` reads the width, height and plane with `heif_image_*` functions. Each of these references ties the binary to libheif at link time. That coupling is what makes libheif mandatory even though only this one reader uses it.

The fix is to reach libheif only through a loaded function table, which lives in its own header, `codec/heif/HeifLibrary.h`. It exposes members named after the libheif calls without the prefix: `init`, `deinit`, `context_alloc`, `decode_image`, the free functions and so on. `HeifLibrary::Installed()` returns a `const Result<HeifLibrary>&`, probably a cached result loaded on first use, so every read after the first reuses the same outcome, whether it succeeded or failed. I still need to check how that loader caches a failure. If it is not loaded, `ReadHeif` returns `installed.status()`. The header comment will say that the code is `kHeifLibrary`, so I need to confirm that the loader really reports that status. Because the name `HeifLibrary` now belongs to the table, the local init/deinit guard becomes `HeifDecoders`. It holds a reference to the table and keeps the same behaviour: it calls `deinit` only if `init` returned `heif_error_Ok`, and it is still created once per read, relying on libheif's nesting count.

For the deleters I could give each of the four structs a pointer to the table and keep writing them out. Instead I am using one template, `HeifFree`, parameterised on a pointer to a member function and carrying a `const HeifLibrary*`. Four aliases cover context, handle, image and options. The deleter is now stateful, so each `unique_ptr` is built with `{&heif}`. That is fine because the table outlives every object in the function. `unique_ptr` does not call the deleter on a null pointer, so the early `kOutOfMemory` returns after a failed alloc stay as they were. I am also passing the table explicitly into `CopyOut` rather than using global function pointers, so that every libheif call clearly depends on a loaded library.

Ordering matters at the edges. `CheckHeifHead` still runs first, so bytes that are not HEIF are rejected without ever loading libheif. A machine without libheif can therefore still sniff and refuse other formats through this path. The loading check comes before `HeifDecoders` is created, so a missing library never leads to a `deinit` call. Everything after loading keeps its order and meaning. That includes the `kMaxHeifSide` limit, the declared-size check before decoding, `convert_hdr_to_8bit`, leaving `ignore_transformations` at its default, and the stride check in `CopyOut`.

Outside this file, the public header comment for `ReadHeifFile` and `ReadHeifBytes` should say that `kHeifLibrary` also covers a libheif that cannot be loaded and that loading happens on the first read. The build should probably stop linking libheif and only need its headers for the types and enums, which I still need to look at in the build files. The table's member signatures must match what this file calls, including the const `heif_image*` accessors used in `CopyOut`.

Tests should check that, with libheif present, decoding gives the same pixels as before: an opaque and an alpha sample, a rotated or mirrored sample coming out upright, and oversized or corrupt files keeping their codes. They should also check that, with loading made to fail, a valid HEIF read returns `kHeifLibrary` without crashing, a repeated read gives the same result, and non-HEIF bytes are still rejected by the head check.